The SHA-256 streaming hasher keeps its OpenSSL digest context behind an extra heap-allocated wrapper. The wrapper holds nothing but one pointer, so every Stream costs an additional allocation and an additional indirection on each update and finish. On top of that, construction fails through require if the nothrow allocation of the wrapper fails. The Stream should own the OpenSSL context directly, with the same hashing behaviour, including finish() leaving the stream ready for a new message. The header should still not need the full OpenSSL EVP headers.

Right now Stream holds a `State*` to a privately defined `struct State` whose only member is an `EVP_MD_CTX* context`. The constructor allocates State with `new (std::nothrow)` and requires it to be non-null. It then creates the context and runs `EVP_DigestInit_ex` with `algorithm()`. The destructor frees the context and then deletes State. Every caller goes through `state_->context`: flush, update_past_staging and finish. The wrapper was probably there to keep OpenSSL types out of the header, but it costs a second allocation and a second failure path for no gain.

OpenSSL already gives an opaque forward declaration of `EVP_MD_CTX` in `<openssl/types.h>`. So the header can include that and store `EVP_MD_CTX* context_` directly, and the pimpl struct can go. The constructor becomes a single `EVP_MD_CTX_new()` in the initializer list, followed by one require that checks both the null result and the init result. The destructor just calls `EVP_MD_CTX_free(context_)`. I am leaving copy and move semantics as they are now; what those are needs a look in the header. A class that owns a raw pointer still must not be copied by default, and that was just as true of `state_`.

Behaviour must not change. The staging buffer logic stays as it is, and finish still re-initialises the context, so a second finish() yields the hash of the empty message. Tests should check known SHA-256 vectors in three cases: input split across several updates, input larger than the staging buffer, and a second finish() returning the empty-string digest.